Loading a layout into a state file still takes several steps. If loading fails, a new state file can be left behind half-filled. Layout errors name only the file, not the line. A server's checkpoint listing gives baselines for read-only checkpoints too, and it does its lookups with nested loops. A fault can be armed for a control host that does not exist, or with an unbounded call number. Latency has no upper bound and cannot be read back, and the state cannot be dumped as text. Listings should also not take write access to the store.

Today a state file is opened or created through one `Select` helper that calls `FilerDb::OpenFile(path, create)`. To fill it from a layout, a caller selects the file and then loads the layout in a second transaction. If the layout then fails to install, a freshly created file already exists with an empty schema, and the next run treats it as a valid state. I want one call that reads and parses the layout first. It should create the file only when schema plus layout go in together. If the file already exists, it should install into it, optionally clearing it first. That needs a create primitive in `FilerDb` that builds the file from a callback and tells me whether it created it. That primitive, and a path check, still need to be written there. `CreateStateFile` can then use the same primitive and just select the result.

The race matters. Between my `lstat` and the create, another process may make the file. So when the create reports it did not create, I fall through to `UseStateFile` and load into whatever is there. I use `lstat` rather than `stat` so that a dangling symlink counts as present. I don't want to create through it.

For layout errors, `InstallAll` currently catches `invalid_argument` and prefixes the origin. With per-server sources coming out of `ParseLayout` and `ReadLayoutFile`, `InstallLayout` can name origin and line itself, so that wrapper goes away. A shared `InstallParsed` serves both `InstallAll` and the new load path. It passes a null source for each server past the end of the sources vector, which guards against a parser that returns fewer sources than servers. `InstallLayout` has to accept that pointer.

The listing functions only read, so I pass a read-only flag to `WithStore`. The same goes for `InTransaction` when opening an existing file, where `EnsureSchema(false)` should not take a write lock. I'm assuming both take such a flag. If they don't yet, they need one. The checkpoint rebuild in `ListServers` called `Checkpoints(host, fs_id)` for every checkpoint. A single id-to-name map built from `Checkpoints(host, "")` does the job. A baseline is only meaningful for writable checkpoints, so read-only ones get an empty baseline and round-trip cleanly through the layout format. `GetFileSystem` and `WriteToFileSystem` can use the store's `FindFileSystem` instead of scanning. The model code is moving to that lookup too.

`ArmFault` should reject a call number above `kMaxFaultCall`. It should also reject a control host with no server row, checked inside the transaction so the check and the insert agree. Its unknown-command message should say which commands are valid. `SetLatency` gets an upper bound of `kMaxLatency`, and a `GetLatency` reads it back. `DescribeState` exposes a text dump of the store for debugging, read-only. Messages quote values through `Shown` so that empty or odd strings are visible.

Tests should cover these cases:
- Loading a bad layout into a missing path leaves no file.
- A good load creates a file that `UseStateFile` opens.
- Loading into an existing file appends, or replaces when reset is set.
- Error text carries file and line.
- A writable checkpoint lists its baseline name and a read-only one lists none.
- Faults are refused for call numbers 0 and `kMaxFaultCall` + 1, and for an unknown host.
- Latency is refused above the maximum and reads back when set within range.